When a track is played at a sample rate different from the device's, its last fraction is often cut off. The resampler keeps the final frames back for its filter, and asking it to flush does not reliably give them up. The run then counts as drained while music is still missing. Tracks should play through to their true last sample. The amount of audio handed to the device should still match the music's length, with no extra padding reported as played. This matters because endings sound clipped, and the playback bookkeeping depends on accurate frame counts.

Right now `mix` works out a byte target and keeps reading `kDecodeChunkFrames` from the decoder into the SDL converter until enough output is available. When a read comes back short or the put fails, it calls `SDL_AudioStreamFlush` and sets `decoderDone`. It then pulls what it can and adds it into `out`. `drained` is set once the decoder is done and either nothing came out or the converter reports nothing left. The code assumes the flush releases everything, and that is the weak point. When the filter still holds the tail after a flush, the stream reports zero available, `drained` turns true, and those frames are never mixed.

Calling flush again is pointless, because flush is the call that does not deliver. What does work is feeding the resampler more input. If I push enough silence after the music, the real tail has to come out before the filter can ask for anything more. I use `kTailChunks` chunks of zeroed samples, which is more than the filter holds, and then flush. The catch is that the converter now also produces silence I don't want counted as music. If I handed everything over, `runHanded` would overshoot and the run's end would arrive late. So when decoding finishes I record `runMusicOutput`, the number of output frames the music itself makes. That is `runDecoded` divided by `streamPerOutput` and rounded up, `streamPerOutput` probably being stream frames per output frame. When a pass starts with decoding already finished, its pull is capped at `runMusicOutput - runHanded`, and `drained` becomes "decoder done and either nothing came out or `runHanded` has reached `runMusicOutput`". Rounding up avoids losing a partial last frame.

To keep `mix` readable I move the decode loop into `decodeUntilAvailable` and the end-of-stream handling into `finishDecoding`, and declare both as private in the header. The new member `runMusicOutput` goes next to the other run counters, and `beginRun` resets it so a restarted run does not keep a stale limit. The silence is written over `decoded` itself, so `finishDecoding` has to be the last use of that buffer in the run. That holds because `decoderDone` stops any further reads.

Edge cases to watch. If the very first read returns nothing, `runDecoded` is zero, so `runMusicOutput` is zero and `drained` follows at once. The cap only applies once `decoderDone` is set, and that can happen partway through a pass, so I want to check that the subtraction never goes negative before it reaches `SDL_AudioStreamGet`. The silence puts ignore their return value. If one fails, the tail may still come up short, but the `got == 0` escape keeps the loop from spinning.

A test should play a clip of known length at a rate that forces resampling. It should check that the total of `runHanded` equals the rounded-up expected output count, that the final output frames carry the clip's last non-silent samples rather than zeros, and that `drained` is set. It should also restart the channel and confirm the second run reaches the same count.